When `serve` is started by an account that cannot write the database file, it does not say so plainly. An operator who runs the service under a dedicated account, against a file owned by someone else or marked read-only, gets no clear hint of what is wrong. `serve` should refuse to run in that case, say on stderr that the database file is read-only ("数据库文件只读"), and exit with status 1. This also needs a regression test that holds even when the test suite itself runs as root.

What `serve` reports today for an unwritable database probably depends on where the open or first write fails. The failure likely shows up as a generic storage error, or only on the first write once the service is already listening. The implementation side needs a look to confirm this. What I want to pin down is the behaviour an operator sees: the specific phrase 数据库文件只读 on stderr, and exit status 1 before the service settles into serving.

Testing this has one trap. Setting the file to 0444 means nothing to root, and test runners in containers often run as root. So I run `serve` in a forked child. If the effective uid is 0, the child drops to gid and uid 65534 (nobody) first. If that drop fails, the child exits with 3 so the failure is distinguishable. The child's stderr goes into a pipe, and the parent reads it to the end and reaps the child. The parent then appends "(exit N)", using -1 when the child did not exit normally, so one string carries both facts and shows up in the assertion message.

The child listens on 127.0.0.1:0 so it never collides with a real port. An `alarm(20)` makes sure that a service which wrongly starts up gets killed rather than hanging the suite; that case then reads as exit -1 and fails. The database is created with `init` as the test's own user in a per-pid directory under the temp path, then the file is set to 0444 so nobody can read it but not write it, and the directory is removed afterwards. The test needs `sys/stat.h` for `chmod` and `sys/wait.h` for `waitpid`.